The editor has no "Salvar como…", and unsaved edits are lost when the app closes or crashes. I want to save a copy of the open document anywhere. The save dialog should start at the document's own location, and the copy should be written only where that dialog says, never to a path the page supplies. I also want the text being edited kept as a draft that can be recovered on the next run and then discarded. The command layer's tests must cover the new commands: how their arguments are decoded, what they answer, and how they behave when no draft store exists.

Today the command-layer test fixture has a `FakeFiles` with listing, search and `save_document`, and a `FakeHost` whose `choose_path` takes only a `DialogKind` and always answers with an empty optional. That was enough while every dialog was an open or choose-folder dialog that the tests cancelled. The command rows are gaining save-as and draft commands. The rows template calls into the files object and the host, so the fakes have to grow with the interface, or the fixture stops compiling.

For save-as, `FakeFiles` needs `save_as_suggestion`, `save_document_as` and `document_location`. The drafts are filed under the document's canonical location, so `document_location` is needed for them as well. Each fake records a `touch` line, and all but `save_document_as` return something under "/pasta". I am also adding `active_root`, which the new rows probably use, though I still need to check exactly which one. `save_document_as` returns a `SavedCopy` with the target and no document, so the reply should serialize as a path plus `"document":null`. `choose_path` on the host gains a suggestion argument. The fake stores the suggestion for save dialogs and returns a settable `chosen` for them, while other kinds still come back empty, which keeps the existing choose_workspace expectation of "null".

The important property of save-as is where the bytes go. The page could send a `target` field, but the row must not read it: the only target is the dialog's answer. The test sends `"target":"/etc/passwd"` along with the real arguments. With `chosen` empty, the reply is "null" and the suggestion handed to the dialog is "/pasta/a.md". The last files call should then be the suggestion lookup, not a save. Once `chosen` is set to a path with a non-ASCII character, the save call must carry exactly that path, and the JSON reply must keep the character intact. A request without `content` should be rejected as invalid, with the exact message about the missing argument. That locks the Portuguese wording and the quoting.

I could let the page send the target and check it on this side. But the dialog is already the user's explicit choice, so taking the target only from the dialog leaves nothing to check. For drafts, I key the store by `document_location` rather than by the page's path string, so two spellings of the same file cannot produce two drafts.

Argument decoding belongs in the existing table-driven test. `keep_draft` without `content` should fail as missing, and with a null `revision` as the wrong type ("um texto"). `recovered_draft` without `path` and `discard_draft` without `workspaceId` should also fail as missing. These rows decode through `with_arguments` before the lambda checks for a store, so the decoding errors appear even in this fixture, which has no store.

The fixture builds the rows without a `DraftStore`. The three draft commands, given full valid arguments, must then answer with the same "Este recurso ainda não está disponível nesta versão." text as the context-menu commands. I am looping over them the same way. Actually writing, reading and deleting drafts on disk belongs to the console test against the real service, not here.